Today a new run cleans up after the previous one: it stops any leftover script threads before clearing the stop flag, and the program contexts kept alive for GUI callbacks sit in one global list that is emptied at the end of the outermost run. So threads and callbacks from one run can outlive it and still be going when the next run starts, and a script's background threads are cut short when its main body returns. Each run should own its threads and callbacks. It should last until its threads finish or a Stop ends them. Nothing from it should run once the next run has begun.

Right now RunScript calls StopScriptThreads up front, so leftover threads are ended by whoever runs next. That is the wrong owner and the wrong moment. ExecuteScript calls RetainProgramContext so that GUI callbacks can still reach the script's functions, and RunScript later calls ResetGuiState and ReleaseRetainedProgramContexts. Nested RunScriptText runs push their contexts onto the same global list. Nothing links a thread or a callback to the run it came from. So a callback can fire after its run has ended, or in the middle of an unrelated run.

I am introducing a ScriptRun object per run and making it current with RunScope for the length of RunScript. RunScript holds the interpreter lock (HoldInterpreter), because values are touched only under that lock. Once the body returns, it calls WaitForThreads(kRunStopGrace), then ResetGuiState, then End(kRunStopGrace). WaitForThreads waits outside the interpreter lock. If StopFlag is seen, it marks the run stopped and gives up after the grace period. End marks the run stopped and waits, up to the grace, for callbacks already under way. After that, BeginCallback refuses new ones, so CallScriptCallback returns an empty value. A callback finds its run through the function's owning ProgramContext, so the function values themselves keep the context alive and the global retain list can go. I considered keeping the global thread registry and its watcher, but a single registry cannot tell runs apart. That is exactly the bug.

RunScriptText called outside any run gets its own run through OwnRunScope. Inside a run it joins the current one. Script threads must register with the current run and refuse to start once it is stopped; the thread code changes to match.

Tests should check four things:
- a run does not return while a thread it started is still working;
- Stop ends that wait after the grace period;
- a callback whose run has ended does not execute;
- clearing StopFlag for a new run does not let an earlier run's threads carry on.